When a saved document is reopened, each search result still says whether it matched the site, but the site address it matched is gone. The Competitor report of a reopened document therefore differs from the one written during the run. Reports written from a reopened document should be the same as those of the run, including the Competitor's matched addresses.

Reading a document from its file keeps each CSearchResult's m_matched flag but leaves m_matchedText empty. The Competitor report draws the matched address from m_matchedText, so after reopening it probably shows nothing where the run showed an address. I plan to rebuild the missing text from the data the document still holds. I do not want to add it to the file format, because that would leave every existing saved file broken. For each flagged result that has no text, I match a copy against the site URLs with the current match restriction mode, and I copy back only m_matchedText. Results that are not flagged, or that already have text, stay as they are, so the step changes nothing else and can safely run more than once. Matching a copy keeps any other side effects of ResultMatchesUrls off the stored record.

The report code, or wherever the document is loaded, probably still has to call this step for each engine before it writes. That needs a look. In the report test I clear m_matchedText on every result of both fixture engine sets. This stands in for a document read from its file. Then for every report kind the written page must equal the same golden page that the run produces. That pins down that the Competitor's addresses come back and that nothing else changes.